Several parts of the tile code each keep their own copy of the Web Mercator basics: the tile size of 256 pixels, the half-world extent, the latitude limit, the level-zero scale denominator, and the arithmetic that turns longitude and latitude into level pixels and tile ranges. The copies use different names and could drift apart, so a fix made in one place would quietly miss the others. The capabilities parser, the tile fetcher and the area sampler should all draw these values and conversions from one shared place. Behaviour should stay the same.

In this file, levelOf decides whether a WMTS TileMatrix is a Web Mercator level. It requires 256-pixel tiles, rounds log2 of kLevelZeroScale over the ScaleDenominator to get a zoom, and checks the top-left corner against minus and plus kHalfWorld. The slack is a tenth of a pixel at that zoom and never less than 0.01. kHalfWorld, kLevelZeroScale, kTileSize and kDeepestLevel are all defined locally. The fetch code and the area sampler also define a tile size of their own, called kTileSize in one and kWorldTile in the other. Both repeat the world-pixel ldexp and the column and row formulas too.

I plan to move these into one shared Web Mercator header. It will hold kHalfWorld, kLevelZeroScale, kTilePixels, kDeepestLevel and worldPixels(z), plus the column and row functions, pixelArea, tileRange and TileKey for the other files. This file will include it and keep only kScaleTolerance, since that value belongs to the parsing. I prefer a shared header to passing values around or keeping the copies in sync by hand, because the values are true constants of the projection. kDeepestLevel is probably still used later in this file, so it must move with the others and keep the same name. The slack becomes worldPixels(z), which should be the same ldexp of the tile size, so the result should not change.

Tests should pin down the existing behaviour. A matrix with the standard scale and a corner written as 20037508.34 should still map to its level. A tile width other than 256 should be rejected. A corner that is off by more than the slack should be rejected. The sampler's pixel positions should also be checked against the old formulas.